Function parameters in the code base are named in PascalCase, the same as local variables and types, so inside a function body you cannot tell a parameter from a local. We want every parameter, including lambda parameters, written in lowerCamelCase. Locals keep PascalCase and members keep their F prefix. This test helper that renders a layer before and after a change, and checks what its renderer kept, should follow the same rule as the rest of the project. What the helpers do, and what the tests built on them check, must not change.

RenderAfterChange takes the view, a layer it owns, a change to apply and a free callback. It first hides the layer and records whether CreateRenderer still returns something. It then records a blank picture and the shown picture, creates a renderer and applies the change. After recording the changed picture it resets the layer, calls the free callback and, if a renderer exists, records what that renderer draws. The Drawn lambda clears the buffer, runs its callback and copies the buffer. ExpectRendererKeptWhatWasShown compares those pictures. All of its parameters (View, Layer, Change, Free, Pictures) and the lambda's Draw look exactly like the locals Pictures, Drawn and Renderer.

I rename only parameters: view, layer, change, free, the lambda's draw, and pictures in the expectation helper. Renderer, Pictures and Drawn are locals, so they stay in PascalCase. I am not adding a prefix or any other scheme. lowerCamelCase is what the other files moving in step use, for example viewport, manager, settings, caption and error, and a different style here would defeat the point.

A few names need care. The capture list of Drawn names the view explicitly, so it has to become [&view] along with every use inside the lambdas. ExpectRendererKeptWhatWasShown has a parameter called Case, and its lowercase form is a keyword, so it keeps its capital. That is a known exception, not a slip. Renaming Free to free shadows the C library function of that name inside RenderAfterChange. The body only calls the parameter, so the behaviour is the same, but anyone who later needs the C function there will have to qualify it. The member access on pictures stays as it is, because the TRendererPictures fields are not parameters.

Callers pass these arguments by position, so no test that uses the helpers needs to change. The other files are getting the same treatment, and this one is linked to them by the functions it calls, such as Draw and CreateRenderer, as well as by the convention. No new test is needed. The check is that the test target still compiles and that the tests using RenderAfterChange and ExpectRendererKeptWhatWasShown give the same results as before. Any difference in which expectations pass would mean a rename slipped, most likely in a lambda capture.